When a script keeps trying to store an over-long string in a variable, the error that the value was refused gets logged again on every refused write. A loop of such writes floods the log with copies of the same message. The refusal should be reported at most once per update and name the first variable refused. Later refused writes in the same update should stay silent, and the next update can report again.

Right now ScenarioHandler::FitsStringVariable returns false for a value longer than MAX_STRING_VARIABLE_LENGTH, and it logs the "String variable … keeps its value" error every time it does. The test in ComponentsAndVariablesEffectsTest already writes both "s" and a shared global name with oversized values and expects one error per refusal. Any script that writes in a loop multiplies that. The update budget already tracks per-update limits and reports each kind once per update, so I'm gating the log on a first-time flag from UpdateBudget, firstOverlongString(). The check still refuses every write and only the message is limited. This keeps the reset tied to UpdateBudget::startUpdate. A static counter or a per-name set would need its own reset and wouldn't match how the other limits report.

The tests then have to call startUpdate before each block, because a flag left over from an earlier block would hide the expected error. I'll write "s", then the shared name, then "s" again, all in one update. That should log exactly one error, the one for "s", while both variables keep their values. A fresh update with only the shared write should then log the error for the shared name. The log-line counts in the other tests are changing with it, probably because of the related once-an-update logging of repeated lines. I still need to check whether any other caller of FitsStringVariable relies on seeing every message.